Reading the neck positions on its own currently goes through the overlapped request-then-collect path. I want a plain reading that exchanges with each neck motor in turn and stops at the first failure, naming the joint in the error. The overlapped pair must give the same results and error texts, checked against this plain reading.

At present `read_neck_positions` is an inline one-liner in the header that just returns `collect_neck_feedback(send_neck_feedback_requests())`. So there is no plain single-exchange reading at all. The comment about overlapping the three exchanges with the servos' group reads describes the split pair, not the simple call. I make `read_neck_positions` an out-of-line member. It loops over the `kNeckJoints` joints and calls `s.neck[i].request_feedback(s.can)` through `s.noted(i, ...)`. On the first failure it returns an `Error` prefixed with "read_neck_positions(" plus `joint(i)` and "): ". Otherwise it casts each `position` to double. I keep the overlapped pair as it is. I reword its comment to say it is `read_neck_positions` in two halves, with the same result and texts.

I could keep the delegation, but then the promise of "same result and texts" would be true by definition and would test nothing. A sequential version is easy to reason about, so it makes a useful reference. One edge case matters: a failure on an early joint means the later joints are not asked. A test should give both paths the same motor replies and compare positions and error texts, including a time-out on one joint. Whether `collect_neck_feedback` already builds its texts the same way still needs a look.